In the OPML import dialog, the check box at the start of each feed row is wider than the narrow first column that holds it. It spills into the "Feed Title" column and covers the start of the titles. The boxes should fit fully inside their own column so that titles stay readable, whatever size the platform draws the check box at.

Right now `OPMLImport::Build` appends the columns from a fixed table. The first column has an empty heading and a hard-coded width of 18 pixels. The list control draws each row's check box at the start of that first column, with some margin around it. With the native renderer's check box size, that needs more than 18 pixels, so the box runs over into the title column. A fixed number is fragile because the box size depends on the platform and the theme. So after the columns are appended, I'll ask `wxRendererNative::Get().GetCheckBoxSize(m_feedList)` for the real width, add a margin on each side plus a small indent, and set column 0 to the larger of its current width and that sum. Using `std::max` keeps 18 as a lower bound rather than possibly shrinking the column. The margin and indent are my estimate of where the list places the box, so I keep them as named constants in the anonymous namespace.

A test should open the dialog with one feed whose title is empty and take a screenshot. It then counts dark pixels inside the row's first-column rectangle, which should be more than zero, and inside the title column, which should be exactly zero. That shows the box appears and that none of it reaches the titles.